When the find bar is closed while "only matches" filtering is on, the grid should return to showing every record and keep the current record selected. Today this is not checked, so closing the finder could leave rows hidden or lose the user's place.

The existing F3 test steps through matches with the filter off. It checks that the current row wraps past the end and that Shift+F3 steps back. It never exercises what happens when the find bar is closed while the findOnlyMatches action is checked. Closing probably has to clear the filter, so the grid stops showing only the matches. It also has to map the current record back to its place in the unfiltered model rather than reset it. I still need to look at how the close handler and the proxy interact, and confirm that closing drops the filter and keeps the current record.

Extending the same test is cheaper than a new fixture, because the state after the F3 steps, current record 3, is a realistic starting point. The test should check the filtered count of 3 after checking findOnlyMatches. Then it should click the findClose tool button and assert three things: the finder is hidden, Rows() returns to 5, and Current() is still 3.